At the end of a run the main-thread watch reports only its longest turn, and that does not let two runs be set beside each other. The wanted addition is how much the main thread spent since the first frame: the summed work of its measured units, plus the thread's whole CPU time and elapsed real time. The whole-thread figures matter because some work runs outside any unit, such as a headless tour encoding its pictures or the loop's own bookkeeping. Both desktop and headless runs should log this total just before the longest-turn line.

Today TurnWatch::record counts units in units_ and keeps the longest unit by CPU and by wall time. Above the threshold it logs a line. reset() clears those records and reopens any units still running with fresh readings, so nothing from before a reset survives. The figures a unit brings to record are its own time, without the units nested in it. That means summing them in record gives the app's work with nothing counted twice, even when a loop runs inside a unit. So I keep two int64 nanosecond totals, workCpuNs_ and workWallNs_, add to them in record, and zero them in reset() beside units_.

The units' sum cannot see time spent between units, so it needs a second baseline. I store a Reading, resetAt_, taken from meter_() in reset(), as a default member initializer at construction, and again in setMeter. That last one matters because a test's fake meter's figures cannot be set against the real meter's, which the existing comment in setMeter already says. workSinceReset converts the two sums to TurnFigures in milliseconds. sinceReset takes a fresh reading and subtracts resetAt_. totalLine puts both in one sentence with the unit count, using turnWatchMs. I take resetAt_ in reset() before units still open are given their new readings. Those units then only count work after the reset.

Elsewhere, the header declares the three functions and the new members. The app logs totalLine before closingLine at the end of both the desktop and headless runs. A test should reset after a heavy unit so that unit drops out. It should then run a few tasks, spend time outside any unit, and run a loop inside an outer unit. It checks that the nested task counts once, that the whole-thread CPU and wall exceed the work by exactly the time spent outside units, the exact totalLine text including the unit count, and that the longest unit is still reported beside the total.